On this Unix build, a file or folder whose name contains a backslash shows up in folder listings like any other entry. Paths here treat '\' as '/', so joining such a name to its folder points at a different entry. A folder named "x\..\.." would resolve to a place two folders up, and a file named "..\b.dlg" would resolve to a file beside the folder. Listings from the file manager should never return such names. Each one the wildcard matches should be named in a warning in the log, so the omission can be seen. Case-free path lookups should stay quiet.

Every listing goes through ListFolderEntries. Today it reads the folder with readdir and keeps every name except "." and "..". FindFiles then matches each name against the pattern and hands back the bare name. Because paths here read '\' as '/', a name like "..\b.dlg" stops being one component once it is joined. It becomes a walk out of the folder, and the caller ends up opening b.dlg beside the folder instead of the entry it listed. The right place to stop this is where the folder is read, so every listing and lookup built on it drops such names the same way. Filtering inside FindFiles alone would leave ListFolder and its other users behind.

The harder part is the logging. Silently dropping the names would hide why a file seems to be missing, so each one left out should get a warning that gives the folder and the name. ListFolder is also used for case-free lookup of a single path component. That component never holds a '\', so it could never match one of these names, and logging on every lookup would only be noise. So I give ListFolderEntries a wildcard argument. FindFiles passes its pattern, and a name is logged only if it matches that pattern. ListFolder passes nullptr, so it drops the names without logging.

There are some edge cases. A planted name matches "*" and "*.dlg" but not "*.txt", so each listing logs a different set. "x*" catches the odd folder "x\..\.." as well as the real "x". The entry is left out whether it is a file or a folder, even when FindFiles was asked only for folders. That is why a folder listing still logs "..\b.dlg". The log line should follow the existing NAME_Warning form and contain "'<folder>/<name>' is left out of the folder's listing".

The test builds a scratch folder with a.dlg, "..\b.dlg", a real x, and "x\..\..", plus a b.dlg one level up. It runs cases for files, folders, a wildcard both x names match, and a wildcard neither matches. For each case it checks the exact names listed, then checks the count of the captured log lines, sorts them and checks the name each one gives. The test needs <algorithm> for the sort. Finally, a lookup of "TALKS/A.DLG" through appResolvePath should resolve to Talks/a.dlg and log nothing.